Every line that reaches the console goes through config-dump detection, and on a busy console that check costs too much. Ordinary lines should be dismissed cheaply, while config dumps still start, collect and end exactly as they do now.

Today ConfigDump::take trims each line and runs configStartPattern.indexIn on it. When that fails, it runs configEndPattern.exactMatch. So every ordinary console line pays for two regex evaluations, even though almost none of them mention the config markers. The fix is a cheap literal pre-check in front of each regex. The start check only runs the pattern when the trimmed line contains "CONFIG_START", compared case-insensitively. The end check only runs exactMatch when the line begins with "CONFIG_END". I keep the regexes rather than replacing them with string parsing, because configStartPattern.cap(1) still supplies the MAC text that starts configText.

The pre-checks must never reject a line the regex would accept. I still need to look at how both patterns are defined. The start pattern must really require that word, and if it is case-insensitive, the contains() call has to be too, which it is. For exactMatch with startsWith, the end pattern must begin with a literal, case-sensitive CONFIG_END. If either assumption is wrong, the guard has to be relaxed. Tests should check that marker lines still return Started and that a CONFIG_END after a start still finishes. They should also check that a stray CONFIG_END still does not report a finished dump, and that ordinary lines behave as before.